When a fluid node takes a huge enthalpy sink, for example a heat source of -1e15 W on node 2, the fluid iteration can produce a finite but impossible temperature with T + TABS at or below zero. The run then carries on with a state the fluid cannot have. That state should end the run like any other unusable fluid state: a fatal box that names the node and says the temperature is not above absolute zero. A shorter step should be tried first, since it might still help.

After CVOLSP and FGUPDT, FGFITR scans each fluid node for values that are not finite: tf, vq, rho, drdh and drdp. For any such node it calls abandon(net, w), which probably cuts the step toward DTMIN, and if the step is not abandoned it raises a node-specific fatal. An enthalpy far outside the fluid's range can come back from the property update with a finite temperature below absolute zero. That passes every finiteness check and goes on into the iteration, even though no state of the fluid matches it. I read GLOR.TABS once before the loop and add a "cold" condition to the same check: tf is finite and tf + TABS is not above zero. I write it as !(tf + tabs > 0.0) so that exactly zero also counts as cold.

Because cold goes through the same abandon path, a shorter step gets a chance before the run ends. The fatal itself is a new helper next to pressure_fatal, with code 6, routine "Fgfitr", and the step text plus T. The non-finite T case still comes first, since cold only applies when T is finite. The header comment for FGFITR needs code 6 added to its list. The test should add a -1e15 sink on node 2 and expect exit status 1, the message fragments, code 6 and the step that ends the run. On the way, the property functions probably warn about the odd states, so the test should require the fatal box to be the last box, not the only one.